The site filter properties dialog and the word filter dialog each keep their own private copy of the same code. That code turns stored bytes into a list entry's data and reads those bytes back when the dialog is accepted. The bytes are words or filter strings that need not be valid UTF-8. The duplication invites drift between the two dialogs. I want the sorted list used by both dialogs to store and return entries as raw bytes itself, so both dialogs round-trip their strings exactly through one shared path.

Today each dialog defines two helpers in its anonymous namespace. ToByteArray wraps a std::string in a QByteArray, which is passed to CSortedListWidget::AddString as the entry's Qt::UserRole data. BytesOf converts a QVariant back to a std::string. In accept(), each dialog loops from row 0 to count(), calls RowData on each row and then BytesOf. The copies in the two files are identical, so the obvious thing is to move the knowledge into the list widget. The list is what stores the data under Qt::UserRole.

I'll give CSortedListWidget two methods. AddBytes(text, bytes) wraps the string in a QByteArray with an explicit size and forwards to AddString, returning the row. AllBytes() returns a std::vector<std::string> in row order. I could have kept RowData and put a bytes-from-variant helper in a shared header, but then every caller would still write the row loop. A single call that returns everything reads better in accept() and hides the UserRole detail. RowData stays for other callers. The header needs <string> and <vector>. Both dialogs drop their helpers and switch to the new calls. The site filter dialog still shows ToDisplayText(text) as the visible label and keeps the 8,191-byte check before adding.

Edge cases matter here because the data is bytes, not text. A Latin-1 byte like 0xE9 has to come back unchanged, and so does an embedded NUL, so both conversions must carry the length explicitly and never rely on C-string termination. An entry added through plain AddString with no data should come back as an empty string. The order must follow the sorted rows, not the order of insertion. The test should add "zeta" with Latin-1 bytes, "Alpha" with a NUL-containing string and a plain "middle" entry, then expect withNul, empty, latin1.